Some machine enemies get cropped in their sprite sheets. On its attack frames, the Messiah XX right arm lunges its drill past the edge of its cell. The combat android also clips at its edges. Every frame of these two enemies should sit wholly inside its cell, with the feet still on the bottom edge, so nothing looks cut off in battle.

In machineArt each entry gives a name, two extents and a draw function. drawDrillArm turns the arm about {0, -104}, and from frame 2 on it adds a thrust of 14. That shove, plus the drill beyond the limb, carries the tip past the 140-wide box declared for "メシアXX・右腕". The android's 140×180 box is too tight for its pose as well. I read those two numbers as the design's extent, which probably feeds the scale k in enemySheet. Widening the box therefore shrinks the drawing within the same cell rather than moving it. I'm not fully sure of that, so I'll check how k is derived before trusting it.

I could simply enlarge the drill arm's box to fit the full lunge. That would shrink every frame of it noticeably. So I also cut the thrust to 6, which still reads as a jab, and grow the box a little to 150×165. The android goes to 145×192. These machines pass no origin, so they should keep the default, which I should confirm still matches the old 0.44 placement now that origin is per art. The test to write renders every frame of each entry and checks for no opaque pixel on the top, left or right cell border.